When verification finds a corrupted file, the report and the error log only say "Checksum error: <path>". Nothing shows which checksum the list expects or what the file now hashes to. That makes it hard to tell a damaged frame from a stale list entry.

Separately, when compressing in place with --checksums and --verify, a non-DNG file left in a listed folder (for example a notes file) is not reported at all. Verification should flag it as a file missing from the checksum list and exit with status 1.

Both behaviours should be covered by the CLI job tests.

Today the verification pass prints "\nChecksum error: " followed by the path, and it writes the same text to the --log file. The count line "Checksum errors encountered: N" and the clean-run message "No checksum errors encountered." stay as they are. I want the mismatch line to carry both values: the CRC from the folder's checksum.tz entry and the CRC32C computed over the bytes on disk. Both should be eight-digit uppercase hex, in the form " (listed XXXXXXXX, file has XXXXXXXX)". The verifier already holds both numbers when it decides there is a mismatch, so formatting them into the message costs nothing. I'd rather extend that existing line than add a separate diagnostic line, so the log stays one record per problem.

The in-place test currently expects exit status 0. In that mode notes.txt is neither copied nor listed, but it still sits in A001, which now has a checksum.tz. The verifier should report any file in a listed folder that has no entry, much as it already reports listed files that are missing. So this run should fail with status 1. The log should contain exactly "\nFile not in the checksum list: " followed by the path to A001/notes.txt. The checksum list file itself must be excluded from that scan, or every folder would report it. The in-place test's existing assertions after the status check stay in place: the frame shrinks and the list still has 2 entries.

For the corruption test, I'll build the expected text independently of the verifier. The listed value comes from parseList on checksum.tz. The actual value comes from Crc32c over the modified bytes, formatted with snprintf and %08X. I'll assert it both in stdout and as the whole log content. This pins down the hex width and case, the order of listed before actual, and that the log holds exactly the line that stdout contains.